The content checker reads text files in two ways that disagree on trailing blank lines. One way drops every empty line at the end of a file. The other drops only the final line ending. When a file's last group ends in a legitimately empty line, such as an empty meaning, that line vanishes and the group looks short. All checks should read files the same way and keep such lines.

In this file, `ReadLines` sits in the anonymous namespace. It strips carriage returns, splits on '\n', and then loops `while` the last entry is empty, so it throws away every trailing empty line. The file with the common-entries and vocabulary checks has its own `FileLines`. That function is identical except that it uses `if`, so it removes only the one empty string left by the newline that ends the last line. Its comment explains why: a last group's empty line is a line too. So the checks here can miscount the lines of a file whose final group ends blank, while the vocabulary checks see it correctly. The two copies have already drifted apart, and a second copy would drift again.

I'm keeping one reader with the single-removal behaviour. I'll move it out of the anonymous namespace into `ContentCheck` and declare it in the shared header next to `LoadReadings`. The other file then calls it and drops `FileLines`. I'm not switching the other file to the `while` version, because that would lose the blank final lines its grouping relies on.

Edge cases to keep straight: an empty file splits to a single empty string, which gets removed, giving no lines. A file with no final newline loses nothing. A file ending in two newlines now keeps one empty line, so checks in this file may start reporting things they used to skip silently. I still need to look at this file's callers to see how they handle that.

Tests should pin down the line count for a file whose last group ends blank, for the no-trailing-newline case, and for the empty file.